The list of rejected add-in names in the AddInFolder name-check test is hand-wrapped so that it reads differently from what the project's formatter produces. Reflow that statement to match the formatter's output so formatting checks pass and later edits don't churn. Test behaviour stays the same.

The test RefusesNamesThatLeaveTheFolderOrHideTheFile loops over a braced list of names that must be refused by AddInFolder::IsAcceptableName. These include path separators, dot names, a leading dot, reserved characters, a tab and the empty string. Right now the range-for header splits that list across two lines, with the continuation aligned under the first entry. That is probably not what the project's formatter emits, so a format check or a later reformat would flag or rewrite it.

I keep every entry and its order unchanged. I also keep the EXPECT_FALSE body and the second loop of accepted names exactly as they are. Only the layout moves: the colon ends the first line, and the whole initializer list goes on one indented continuation line, which appears to fit the column limit. The test asserts nothing new, so it should pass exactly as it did before. No other code needs to change for this.